When the picture box is handed a picture, it takes the file's bytes by value and keeps its own copy. The caller usually keeps the same bytes too, so a large photo, such as the 8000 × 6000 JPEG in the tests, sits in memory twice, and every new assignment copies it again. I want the box to share one copy of the bytes with whoever supplies them. Everything the box shows must stay the same. The JPEG, Exif, GIF, format, damaged-file and corpus tests, and the portrait benchmark, should all keep working with the new way of passing a picture.

Today `setPicture` on the box takes the file bytes as a plain string, and every test passes one straight in. That includes the result of `jpegFile(...)`, a substring in the truncation loop, a wrecked copy, or `w.bytes` from the icon writer. The box then owns a copy, and the portrait handler probably keeps its own copy of the same bytes, so a big photo costs double. The benchmark in the portrait code already reports what showing a large photo costs in memory, which is why this matters.

I'm changing `setPicture` to take a shared, read-only handle to the bytes instead of a string. My guess is a `std::shared_ptr` to a const string, but that needs checking against the control's header. I'm not keeping a string overload beside it. That would quietly let the copying path survive and hide callers that still copy. For tests, which mostly build bytes on the spot, I'll add a small helper, `sharedBytes`, that wraps a string in the shared form. It goes in a support header, `tests/support/use_portrait_win.h`, and every picture-box test file and the benchmark includes it. Each call site then only gains one wrapper around what it already passes, so the tests read the same as before.

Some edge cases need care. The truncation test hands the box every prefix, starting from zero bytes. An empty shared string must still be accepted and leave the box without a bitmap, not be mistaken for an absent picture. Repeated assignments on the same host, as in the Exif orientation loop and the wrecked-header loop, have to release the previous bytes cleanly. The GIF tests need attention because an animated picture goes on reading frames after `setPicture` returns. The box has to keep its share alive for as long as it animates, since the test's temporary wrapper is gone once the call ends. The portrait handler and any other callers in the app also have to change to hand over their existing shared bytes rather than a copy. I still need to look at each of them.

While touching these files I'll let the formatter reflow the lines that run past the column limit. That covers the probe table and the failure message in the squeeze test, plus the red PNG literal and the icon writer chain in the format tests. The tests themselves should pin down that nothing visible changes: the same decoded sizes, probe colours, frame counts, and damaged-file outcomes. That includes the full-size decode of the 610 × 800 picture and the smaller decode of the large photo when it is shrunk. The benchmark should show the memory cost with only one copy of the file's bytes.